qel-cli does not handle termination signals. When a script or a user sends SIGTERM, SIGINT or SIGHUP while a command is running, for example during a download or a project save, the tool should stop at a safe point. It should print "interrupted", exit with 128 plus the signal number, and never hang waiting for the Firebird engine. That keeps automation predictable and leaves the project files intact.

Right now `main` finds the command, calls `c.run`, flushes both streams and returns the command's status. Nothing listens for signals. A signal kills the process outright, also in the middle of an engine operation or while the command sits in an event loop. The engine is never shut down explicitly either, so exit can stall. I'll create a `TTerminationSignals` object before anything else, with a 10-second watchdog, so a command that doesn't return in time still gets ended. The object's own handling is in its header and still needs a check. Commands check `CliInterrupted()` at their safe points. I also connect `Received` to `QCoreApplication::exit(128 + signal)` so an event loop the command waits in, such as the download's, unwinds. I chose this over killing the process from the handler so that open projects get closed properly.

After `run` returns, a pending signal replaces the status with `ExitStatus(signal)` and I print "interrupted". After flushing, `qelfb::ShutdownEngine()` gets bounded time, and `EndProcessNow(status)` is the fallback if it fails. A test should send each signal, and a second signal during shutdown, then check that the exit code is 128 plus the first signal and that the project opens again with nothing unsaved written.